On Windows, replacing a file only renames the new copy over the old one. Nothing forces the data or the new name to disk first, so a crash or power loss right after a save can lose or empty the file. Saves should survive that.

Today `lastErrorText` lives in an anonymous namespace in the file that also holds `replaceFile`. That helper is a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The durable replacement belongs beside the other per-system helpers in the file that has `userCacheFolder` and `waitForKey`. It needs the same error text, so I am moving `lastErrorText` next to `toUtf16` and `toUtf8`, inside `vernatto::platform`, where both sources can reach it. A second copy would drift. The helper needs a declaration in a shared header, which I still have to check or add.

The body stays as it is. It formats `GetLastError()` and strips trailing newline, carriage return, period and space characters. Callers must call it before `CloseHandle` or any other call that can overwrite the last error. A test should check that the text has no trailing punctuation, and that a failed flush or move reports a problem instead of passing silently.